Inserting an animated GIF into the strip needs room for two things at once: the frames being inserted and the GIF's own decoded frames. If memory can hold either of these alone but not both, the insert should be refused up front with the usual "not enough memory to import" message. The strip must stay exactly as it was: the same frames, delays and selection. A failure partway through, or a half-applied insert, is not acceptable. A regression test should pin this down.

When `InsertImages` takes a GIF, the file is decoded through `CPictureEx`, and the decoded frames are then turned into strip frames sized to the recording, 80 × 60 in the fixture. Both sets exist until the insert finishes. I suspect the budget is checked against each set on its own, so a cap between the larger one and their sum would pass both checks and then run short. I still need to confirm that in the insert path, and the check has to be moved to one point before anything is staged, against the sum.

For the test, I won't hard-code the decoded size. I get it from `CPictureEx` itself: I load the fixture under a one-byte `CBudgetCap`, expect the load to fail, and read `GetMemoryNeeded()`. That keeps the test honest if the decoder's overhead changes. The strip side is three frames of `CGifThread::FrameStoreBytes(80, 60)`. The cap is set to the larger value plus half the smaller. Both values are positive, and `decoded` is asserted to be, so this cap is strictly above either set alone and strictly below their sum. That is exactly the gap between the larger set and their sum.

The test then answers the file dialog by writing the path into its name control, 1148. It expects exactly two dialogs: the file dialog, then the memory message. The message is matched only on the prefix of `IDS_NO_MEMORY_IMPORT` before its `%u`, so the megabyte figure doesn't have to match exactly. Afterwards, the delays must still be 5, 6, 7, the selection must still be frame 1, and the strip must remain aligned. The test also needs `PictureEx.h` included.